Handlers in the HTTP server run on worker threads, and today the reply is sent as soon as a handler returns. Any handler that needs long work, such as waiting on another service, therefore has to block a worker until it finishes. A handler should be able to return at once and let other code send the answer later, from any thread, on the same connection. Every request must still get a reply, even if that later answer is never sent.

At present `HHttpConfig::handle` runs the route, turns an exception into an empty 500, and always calls `response.end()`. The session then writes that response straight away. Nothing lets a reply outlive the handler. I want `HHttpResponse::later()` to hand out a move-only sender, `HHttpLater`, built from a delivery function. The session installs that function through a friend accessor before calling the handler. `later()` sets `deferred_` and moves the function out, so a second call, or a call on a response the layer doesn't serve, throws `std::logic_error`. After that, `handle` must not call `end()` on a deferred response, and the session waits instead of writing.

The sender has to keep the promise that every request is answered. If it is destroyed without sending, its destructor delivers an empty 500. Any exception from that is swallowed, because a destructor must not throw. Move assignment drops the old sender through a temporary, so its pending 500 still goes out. `send` throws if called twice. On the session side, a late reply has to go back to the connection's strand only while the connection still exists, which is why the mailbox is closed in the destructor. A shutdown has to stop the wait.

A test should take the sender in a handler, send from another thread, and check the status, body and the extra header. It should then check that the same connection still serves a normal request afterwards.